The layer type codes that GetType returns (1 for point, 3 for polyline, 5 for polygon) are repeated as private constants or bare numbers in several places: the legend bar, the style dialog, the layer bar, the layer info dialog, the map model and the main frame. Nothing ties these copies together, so they can drift apart and the bare numbers are hard to read. Each code should be defined once, next to the layer interface, and every caller should use that single definition.

Today the legend bar keeps its own file-local kLayerPoint = 1 and kLayerPolyline = 3. It uses them to colour lines in RowsOf and to pick the symbol drawing in PaintRows: a strip image or a filled circle for points, a horizontal line for polylines, and the else branch for everything else. The style dialog has its own copy of all three constants. The model's layer factory has the same values under the names kShapePoint, kShapePolyline and kShapePolygon. The layer bar, the layer info dialog and CMainFrame::onLayerLoaded compare against literal 1, 3 and 5. The only shared documentation is a comment on ILayer::GetType. These all mean the same thing, because GetType returns the shapefile's own shape codes.

I'll add ZM_LAYER_POINT, ZM_LAYER_POLYLINE and ZM_LAYER_POLYGON as macros in the layer interface header, beside the existing ZM_LINE_* macros, so they match the style callers already know. Then I'll remove the local constants and replace the literals everywhere. In the legend bar that means only the point and polyline checks; polygons still fall through to the else branch as before. The values stay 1, 3 and 5, so nothing changes at runtime. Unknown types still get no layer-bar image, "unknown" in the info dialog, and a null layer from the factory. A test is mostly a compile check plus a pin that GetType on point, polyline and polygon shapefiles returns the new names, and that the legend still draws the same symbols for each.